The main window's event code depends on the whole application object from the shell layer just to reach the window handle, controls and event queue. That keeps window code tangled with the shell, so it cannot be built or tested on its own. The window layer should depend only on window state.

Today translate_window_keys takes the App from shell/app_win.h, but it only reads main_window and window.keys. show_popup_menu and build_controls also take App, and they only touch the handle, the controls, the instance and the UI resources. Queuing an event goes through the shell's post_event(App&, ...), which pulls the event loop into window code. I want a narrower WindowState that holds just those pieces, and the window files should take that instead of App. Events should also move under platform, away from the shell.

The alternative is to keep App and forward-declare it. That leaves the dependency in place, so I won't do it. Instead post_event moves here. It pushes onto state.events and posts kEventWaitingMessage only when main_window exists. That keeps the case of events queued before the window exists from posting to a null handle. The callers and the includes in the other window files have to switch over. Tests should drive the real window through the loop and check that context-menu commands come back as queued events.